The data-aware memo is supposed to behave like the ordinary layout's recipient memo, but today it only shares that memo's line limit. Typing and pasting still follow plain Qt rules in it, so a user can get different results depending on the layout. Both memos should handle typing and pasting the same way.

DataAwareMemo derives straight from QPlainTextEdit and layers DataAwareControl on top. Line wrapping and the line limit already copy the ordinary recipient memo. Pasting and key presses, though, go through QPlainTextEdit's defaults. MemoEdit already holds that memo's paste handling: insertFromMimeData inserts the text in parts through insertInParts. It is also where I'm adding a keyPressEvent that swallows auto-repeated Return/Enter. I'd rather have DataAwareMemo inherit from MemoEdit than copy those overrides into it, so the two memos can't drift apart again.

In the header, the QPlainTextEdit include gives way to platform/MemoEdit.h, and the class comment notes that typing and pasting follow the ordinary memo too. The constructor passes parent to MemoEdit instead of QPlainTextEdit. The textChanged connection to contentsChanged can stay as it is, since MemoEdit is still a QPlainTextEdit. I should check that MemoEdit's paste still interacts properly with the line-limit trimming. Tests should show that a paste into the data-aware memo matches the ordinary memo, and that a held Enter adds no repeated line breaks.